Loading a ZTM6 lens image (h1.jpg, h2.jpg, …) decodes the whole JPEG before it checks that the size matches the calibration. A file of the wrong size, even a very large one, is only refused after all its pixels are in memory. It should be refused as soon as its header shows the wrong size, with the same "improper size" error as today. Reading scan.json should also refuse an oversized file by what is actually read, not by the size the file reports, the same way the other camera readers do.

Today `CamParamsZTM6::loadFisheyeImage` calls `loadImageRgb` on the lens JPEG and only then compares the decoded width and height with `m_header.IMG_WIDTH` and `IMG_HEIGHT`. On a mismatch it clears `rgb` and throws "Failed to load image…: improper size." That works, but the full decode happens first, and the wrong size is already known from the header. I want to ask a `QImageReader` for the declared size before decoding. If that size is valid and differs from the calibration's size, I refuse the file right there. I keep the check after decoding too: a header may not declare a size, giving an invalid `QSize`, or the decoded result may differ from it. Both refusals must clear `rgb` and give the same message, so I put them in one small lambda instead of writing the throw twice. A `loadImageRgb` failure still just returns, as it does now.

The scan.json read in `loadScanData` trusts `json.size()` and then reads up to `kMaxScanJsonBytes`. The reported size may not match what the read actually returns, so the guard is weak. The same pattern is being replaced in the other scan.json readers and the project.json reader with a shared `readAllWithin` from base/binary_read.h. It probably reads up to the limit and returns nothing when there is more. I use it here as well and keep the "oversized reads as an empty object" meaning through `value_or(QByteArray())`.

Tests should pin down three cases. A lens JPEG whose header size differs from the calibration throws the improper-size error and leaves `rgb` empty. A correctly sized image still loads. An over-limit scan.json reads as an empty object.